Some sources, including the load benchmark's main program, do not match what the project's formatter produces. Lines run past the column limit, brace-initialised argument lists are wrapped by hand, and case labels in at least one switch are indented differently from the configured style. As a result, running the formatter over the tree rewrites these files, which buries real edits in whitespace noise and breaks any check that expects clean formatting. The wanted outcome is that these files are exactly what the formatter emits, with no change in behaviour.

The load benchmark's main program and its load() helper compile and run correctly. The problem is only layout. The statement computing `end` from `warmUpEnd` and the `duration_cast` of `seconds` is a single line that runs past the column limit. The `localcloud::Options` construction puts the program name and the opening brace of the option table on the call line and indents the entries by hand. The `ChildProcess` constructions for the cloud and the trivial server align their argument vectors under the opening parenthesis. The `params` initialiser is laid out as a hand-made two-column table. Each of these differs from what the formatter outputs, so running it over the file produces a diff.

The cause is almost certainly that these lines were typed or edited without running the formatter, or with settings older than the current configuration. The other files touched alongside this one point the same way. There the formatter wants case labels flush with the `switch` rather than indented, and it wants over-long assignments broken after the `=`. That means this is a tree-wide catch-up with the configuration, not a change in style for this file alone. I will run the configured formatter and accept its output rather than adjust lines by hand, because any hand-tuned layout would drift from it again the next time someone formats.

The formatter's choices here are mechanical. The `end` assignment breaks after the `=` and continues indented. Calls whose argument list cannot fit break after the opening parenthesis, put the braced list on its own lines, and move the trailing argument, such as the log path or the option table, onto its own line. The `params` initialiser gets repacked to fill each line. Because the limit applies to the whole line, the second `printf` header line can take "p99 ms" up from the next line and still fit. So some lines get longer and some shorter, but none exceeds the limit.

I could keep the hand-aligned tables by wrapping them in formatter-off markers. They do read slightly better as columns. But the `params` map is only six short pairs, and the option table keeps one entry per line in the formatter's output anyway. Exempting regions would also mean every future edit inside them has to be aligned by hand. I prefer the plain formatter output everywhere.

The edge cases are all about not changing meaning. String literals, the comments above `params`, the format strings and their argument order must stay byte-for-byte the same; only whitespace and line breaks may move. In particular, the `printf` header still has to pair each `%` conversion with the same label, and the `ChildProcess` argument vectors must list the same flags in the same order. Reflowing a braced initialiser cannot reorder elements, but I will still read through each rewritten call to confirm nothing was joined or split inside a literal. The other files need the same treatment, and probably more files than the ones I have looked at, so I will run the formatter over every source in the tree.

No new test is needed because behaviour does not change. What should hold afterwards is that the project builds as before, the existing tests pass unchanged, and running the formatter in check mode over the tree reports nothing. If the project has such a check, it will pin this down; if not, running it locally before and after is enough to confirm the result.